The main window has no single way to open the settings dialog, either in a particular mode or straight on a given page such as proxy settings or PDF report export. After settings change, the window should follow the chosen language and recompute which commands are enabled, so the interface never shows a stale language or stale command states.

TfrmOvelmark builds its commands in createActions by calling a series of connect helpers: stored crawls, folders, update checks, report profiles. Nothing there wires up the settings commands. Every place that needs settings would otherwise show the dialog itself and then have to remember to reapply the language and call UpdateButtons. I want one public entry point, OpenSettings, that takes a TSettingsMode and an optional tree node name such as "ProxySettingsNode" or "ReportPDFExport". An empty name means the dialog opens on its mode's default page. It then runs SetLanguage and UpdateButtons itself, so callers cannot skip that step.

The header needs settings_mode.h for the type. A private connectSettingsCommands, called from createActions next to connectUpdateCommands, follows the existing pattern and keeps the wiring in one place. I still need to check that every node name callers pass actually exists in the dialog's tree. A test should confirm that opening by node name lands on that page, and that the language and button states are refreshed once the dialog closes.